The fare board can only be captured as a single still picture from its right-click menu. Operators who want to show the board in action, with the clock ticking, stops scrolling and fares changing, have no way to capture that as video. They need a way to start and stop a recording from the board's own menu, choosing an MP4 or Matroska file. While a recording runs, it should be obvious from the window that it is running. A stray stop request must do nothing, and a name typed without an extension should get the chosen kind's extension.

Today Form1::buildMenu gives the context menu a "save picture as PNG" item that runs askAndSavePicture. That function asks for a path, appends ".png" when it is missing, and writes one still frame. The window title is whatever the control panel pushes through boardCaptionSet, which is wired directly to QWidget::setWindowTitle. Nothing on the board can start a recording, and nothing could add a "recording" note to the title without the panel's next caption overwriting it.

I'll place two items right after the picture item: "録画を開始..." and "録画を停止". The stop item starts disabled. The board should not own the encoder, so it only emits recordRequested(path) and recordStopRequested. The owner, Ferio, creates the video file and the live recording and tells the board back through setRecording(bool). Keeping the encoding out of the widget also lets the owner stop a recording on exit or when the recorder fails. Because setRecording is what toggles the two items, the stop action is disabled when nothing runs. Triggering it then does nothing, so it can't emit a stray stop.

For the title I'll keep the last caption in caption_ and add setCaption. It writes the caption plus "（録画中）" whenever the stop item is enabled. setRecording calls setCaption again with the stored caption. A caption that changes mid-recording keeps the note, and stopping removes it. The panel's boardCaptionSet connection has to go to Form1::setCaption instead of setWindowTitle.

In askAndRecord the suggested name goes in the Movies location, named with a timestamp and an .mp4 ending. The filter list offers MP4 and Matroska. If the chosen path ends in neither .mp4 nor .mkv, case-insensitively, I append the selected filter's extension. An empty path means the dialog was cancelled, so nothing is emitted.

A test should check several things. Both actions must be found by object name, sit after the picture item with stop right after start, and have the right text. Enabled states and the title must be right across setCaption and setRecording(true/false), including a caption change while recording. Stop must emit only while recording. Finally, the dialog's title, the timestamped .mp4 suggestion, and the Matroska filter turning "ride" into "ride.mkv" should all be pinned down.